When the one-shot screenshot tool cannot create or write its file, the user sees only a generic message with no cause. The user cannot tell a full disk from a missing permission or a directory at that path. The tool should print the system's reason, and print none when the program refused the name itself.

Right now EFCreateError carries only the path, and EWriteError carries nothing. The errno that caused the failure is gone by the time anything catches the exception. The throwing sites in the output-file code know the cause exactly: a failed writev, close or rename, or an lstat that found a non-regular file. They just cannot pass it on. Reading errno at the catch site would be wrong, because any call made after the throw can overwrite it. So the number has to travel inside the exception. I am adding a public SystemError int to both classes, taken as an optional constructor argument that defaults to 0. That keeps every existing throw compiling unchanged. It also makes 0 mean "no system reason", which fits cases like the final exhausted-names throw in TakeFreeName.

On the other side, the one-shot tool catches these exceptions and appends strerror only when the value is nonzero. The throwing sites need the matching changes. A zero-byte writev has no errno, so it should report ENOSPC. A missing descriptor should report EBADF. Close and rename each pass their own errno. Tests should check that SystemError is set for each of these paths and stays 0 when no errno applies.